flashlock finds its port-I/O module only through the loader's usual search, so whatever LD_LIBRARY_PATH or the DLL search path holds decides which file gets loaded. We want to load one exact file, such as the module that sits beside the program, and to report the system's reason when that fails.

Today the POSIX platform layer offers loadModule, which leaves the search to the loader, and moduleLoadProblem, which explains a failure and ends by telling the user to put the library next to flashlock or on LD_LIBRARY_PATH. Nothing loads one named file, and nothing tells us where the running program lives. On Linux I can read /proc/self/exe into a PATH_MAX buffer. If readlink returns 0 or less, or fills the whole buffer, the name may be missing or cut short, so I return nullopt rather than a wrong folder. Otherwise folderOf gives the folder.

For loading, dlopen treats a bare name as something to search for. So if the name has no slash I prefix "./" to force a path lookup, and I open it with RTLD_NOW | RTLD_LOCAL. When dlopen fails I copy dlerror into the problem string, falling back to a fixed text if dlerror is null. The Windows side needs matching functions in its own platform file. Tests should check that a bare name does not pick up a same-named library from LD_LIBRARY_PATH, and that the folder returned is absolute.